When opening an ALSA capture device fails, for example because no default PCM exists, the ALSA library prints its own error messages straight to the terminal, often several for a single failed open. The caller already gets the failure as an MCI error and logs it. Those duplicate, noisy terminal messages should no longer appear.

Today CaptureStream::Open calls snd_pcm_open directly. When that fails, the return code is turned into an MCI error through MciErrorFromAlsa and handed back. ALSA's default error handler still writes messages such as "Unknown PCM default" to stderr first, and one failed open can produce several of them. The caller reports the MCI error in its own log, so the terminal output is pure noise. I want to swap ALSA's library error handler for one that ignores everything, using snd_lib_error_set_handler with a variadic function whose signature matches the handler type.

The handler is process-global, so it only needs installing once. I guard it with std::call_once, which means including <mutex>. I install it lazily at the start of Open rather than at static-init time, so it happens before the first snd_pcm_open. If other code in the project opens playback devices or uses ALSA elsewhere, it probably needs the same treatment. That should be checked, and it would be cleaner if it shared this helper. A test would open a nonexistent device name, check that the expected MCI error comes back, and check that nothing is written to stderr.